The fault tests have two gaps. The read-only-folder test skips itself when run as root, and CI runs as root, so the case where the target folder cannot be written is never exercised there. The stale-temporary-file test only covers the old fixed name ".NAME.partial". Temporary files now get a unique part in their name and are held under a lock while a run writes them. The tests should run the read-only case under CI too. They should also show that clean-up removes orphaned temporaries of either naming style, and that it leaves alone one a running writer still holds and any that belong to another track.

Today realReadOnlyFolder calls QSKIP when geteuid() is 0, because permissions do not stop the super-user. That makes the test useless in CI. I don't want to skip it. I want the test to take an unprivileged identity just for the create call. A small RAII helper does it: if the effective uid is root, set the effective gid and then the effective uid to nobody (65534). The order matters, because once the euid is no longer root, setegid would fail. The saved uid stays root, so the destructor can go back with seteuid(0) and then setegid(0). It verifies both, so a failed restore shows up instead of leaking into later tests. Inside the scope I assert that geteuid() is not 0, so the test cannot quietly pass as root.

Switching to nobody brings a problem the old test never hit. The test folder probably comes from a temporary dir that is private to its owner. Nobody then could not even traverse into it, and the failure would come from the wrong cause. So I open the project directory to read and search for group and other, and I make the target folder read and execute for everyone but writable by no one. That keeps the failure down to "cannot write here". The message check stays the same, "Unable to open files (IO_write)" followed by the new track path and '!'. After the block, permissions on the target go back to owner read/write/execute as before. The ok flag starts true and is set inside the block, so QVERIFY(!ok) stays meaningful. If the effective uid is already non-root, the helper does nothing, and the test behaves as it did before, apart from the wider permissions.

The second test concerns how temporaries are named and cleaned up. The writer now makes the temporary exclusively, under a name of the form ".FINAL.<hex>.partial", and holds a flock on it as long as the run owns it. So clean-up must tell orphans from live files by whether it can take the lock, not by name alone. The test needs four files. The first is the old fixed-name ".AA0001_03.WAV.partial". The second is an orphan with a unique part. The third has a unique part and is locked by the test with flock(LOCK_EX) on an open descriptor, standing in for a concurrent writer. The fourth is an orphan for a different track, AA0001_04.

After create succeeds, I close the descriptor and check the results. Both orphans for track 03 are gone. The locked one still exists with its 100 'z' bytes. The other track's temporary is still there too. Clean-up is probably scoped to the final name it is about to write, so another track's files are not its business. The existing size check on the new track stays. It shows the new track was still made beside the locked file, which holds because the writer creates its temporary exclusively and tries another unique name when one is taken.

One edge case is how the descriptor is opened. It is opened read-only, which is enough for flock, so taking the lock does not change the file's contents. The fd is closed only after create returns, so the lock is held for the whole run. If the lock failed, the combined QVERIFY stops the test before it can give a false pass.

This file needs fcntl.h and sys/file.h for open and flock. unistd.h is already included. The helper lives in an anonymous namespace next to the test. The test does not decide whether production clean-up tests the lock with LOCK_NB. That still needs a look in the mixer code, since a blocking attempt would hang this test rather than fail it.